Under Wine, a Unix symbolic link left in the install folder under a member's name is not recognised as a link. Wine presents it as the file it points to, even when asked to delete it, so the extractor can delete or overwrite a file outside the install folder. Link detection should also catch these Wine-presented links. An extraction that meets one should stop with a create error saying the name is a link, and leave both the link and the file it leads to untouched. Hard links should still simply be replaced.

Right now `IsLink` on the Win32 side only checks `GetFileAttributesW` for `FILE_ATTRIBUTE_REPARSE_POINT`. That covers junctions and NTFS symbolic links. Wine, however, maps a Unix symlink onto the file it leads to, so the attributes look like those of an ordinary file. `DeleteFileW` follows the link as well, so deleting the name first and recreating it does not help: the delete itself reaches the outside file. The header comment also still describes targets as opened with `CREATE_ALWAYS`, truncating an existing file. It has to describe the new approach instead: delete the name, then create with `CREATE_NEW`, so nothing is written through a hard link. I still need to check that `CreateForWriting` really does this.

The one thing that gives a Wine link away is where Windows says an open handle points. Take the final path of the item and compare it with the final path of its parent folder plus the item's own last name. For a plain file they match. For a link, the item resolves somewhere else. I resolve the folder too, rather than comparing with the literal input, so that a folder path which is itself redirected, or written differently, does not produce a false alarm. I compare case-insensitively with `_wcsicmp`, as Windows names are. `GetFinalPathNameByHandleW` is missing on Windows XP, so I look it up with `GetProcAddress` and return an empty path when it is absent. An empty result, a failed open, a path with no separator, or a result that does not fit the 1024-character buffer all fall back to "not a link". Then the check is never weaker than the reparse-point test that still runs first. I open the handle with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so folders can be opened and other handles are not disturbed.

One edge case: a short 8.3 name as the last component would not match the long name the folder resolves to. It would then be refused as a link rather than written, which at least fails closed. Trailing separators are trimmed before splitting off the name.

The caller has to change too. The extraction's member-writing step should ask `IsLink` before creating the target, and throw a create error whose text says the name is a link. Replacing it is not an option, because any delete or rename would go through it. The test has to split the two cases. A hard link under a member's name is replaced, and the shared file keeps "hard". A symbolic link under a member's name gives a "create" error mentioning "the name is a link", the victim keeps its bytes, and the symlink is still there.